A temporary table shows up in the catalog under the first database's pg_temp schema, but the qualified name the catalog reports for it cannot be used to reach it. Clients that build "cat"."pg_temp"."tmp" or pg_temp.tmp from catalog output should be able to insert into and select from that table.

Today the catalog test checks only that a temporary table is listed under pg_temp of the first database, with the expected column type, length and flag. Nothing checks the way back: that the names the catalog gives out resolve to the same table. That probably means name resolution treats pg_temp, or the catalog-qualified form of it, as an ordinary schema and then fails to find the table. The fix should sit in the resolver, so that pg_temp maps to the session's temporary namespace whether it is quoted or bare, and with or without the database prefix. Special-casing one spelling would not be enough.

The test should insert through the fully quoted three-part name and through the bare pg_temp.tmp, then count rows through the quoted two-part name. It should expect exactly 2 as a 4-byte integer. That proves all three forms reach the same table and that no second table gets created.